The type-cache tests have grown into many small cases that each build the same state, reset the global cache by hand, and check orderings element by element with indexed arrays. This makes the file longer than it needs to be and its failures harder to read. I want the suite trimmed and consolidated: fold closely related checks into the tests that already set up the right objects, compare orderings in a form whose failure shows the whole sequence at once, and drop cases that add little. Coverage of type keys, kinds, style rules and package answers should stay.

Today the main test, RowsGetTypeKeysKindsAndOneStyleRulePerKeyInFirstUseOrder, checks the two kinds with separate EXPECT_NE calls. It then resets the globals by assigning a fresh TypeCache to theTypeCache() and pointing theItemTypeSource() at it. The keys of dict() are collected into a vector and compared to a vector literal. The style rules are guarded with ASSERT_EQ on the count and then walked by index against a parallel array of ids. TheFirstPackageAnswerForAKeyStandsForTheRequest repeats the same two-line reset. There are also three small standalone tests: one that a computed empty filetype is kept after setIsDir(true), one that the archive icon becomes a 128-point rule (it needs test::TempDir and writes a fake zip), and one that a cache reset to nothing is made afresh.

The resets are the first thing I want to tidy. The two assignments probably duplicate what the fixture's SetUp() does, so I intend to call SetUp() directly instead. Before relying on that, I still need to check two things: that SetUp() installs exactly a fresh cache and item type source, and that calling it a second time mid-test does nothing surprising. If it does more, for example registering something twice, the direct call would be wrong.

For the orderings, I'll join the keys into one quoted string, "'TXT' 'txt' '' 'app' 'fold' 'xyzzy' ". A mismatch then prints the whole order in a single line, and the empty key stays visible as ''. The style-rule ids work the same way: I'll join them into "b_TXT b_txt b_ b_app b_fold b_xyzzy " and check that once. The loop becomes a range-for over the parsed rules, so there is no parallel array to index past its end. That also lets me drop the ASSERT_EQ on the count, because a missing or extra rule shows up in the joined string. The per-rule checks on width 16 and on anyOpaque stay inside the loop. The anyOpaque failure is tagged with rule.id, so a bad icon still names its rule. The two kind checks become one EXPECT_TRUE that both are non-empty. That loses which one was empty, but the later rowFacts comparisons would show it anyway.

The empty-filetype case moves into the main test. I'll reuse the readme entry there: after the row checks, I set it to a directory and expect filetype() to still be "". The standalone version first checked that the type was "" before the switch. In the merged form I depend on the earlier rowFacts use having already computed and stored readme's type. I should confirm that readme is actually queried before setIsDir. Otherwise the check would pass for the wrong reason, or fail because the type becomes "fold".

Dropping the archive-icon test removes the only use of TempDir here, so that include goes too. It also drops a check of makeDataURIStyleForImage at 128 points with a real file icon. I should look at whether the data-URI style code has coverage elsewhere before accepting that loss. Likewise, removing ACacheSetToNothingIsMadeAfresh leaves the lazy re-creation of theTypeCache() after reset() untested here. That is a deliberate trade I should make knowingly.

After the change, the tests should still pin down several things. Type keys keep their case and first-use order, including the folder's earlier lookup of its own empty extension. There is one 16-pixel opaque style rule per key, in that order. Unknown types show the dash kind. A computed type survives becoming a directory. The first package answer for a key still decides for later requests. KindsWithoutADesktopNameAreTranslated and the icon-sharing test stay as they are.